Several source files, including the widget tests, no longer match the project's formatting style. Some lines run past the column limit, such as nested loops with their body on one line, long string concatenations and long declarations. Some trailing comments use uneven spacing. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. The goal is to bring them back in line with the formatter's output without changing behaviour, so that later changes show only real edits.

The widget test fixture builds its textures in a nested loop over `s` and `h`, and the inner loop body sits on the same line as the `for`. That line is too long for the configured limit. The two `ButtonSet` tests have the same problem where they build the `pressed` attributes, and one of them also contains a ternary that picks `tall_tabs` or `tabs00`. `PlainButton` splits its concatenation at a point the formatter would not choose. The `SlideButton` test passes a long literal straight into `LoadOwner`. In the manager test, the trailing comments after `OnMove` and `OnPress` are padded with three or more spaces rather than aligned the way the formatter does it. None of this affects behaviour, but each spot is churn waiting to happen.

The same drift exists outside this file. `PushWidgetData::Read` has a one-line `if` with an initializer that reads `contextHelp`. `ButtonSetData::Read` has the same nested-loop shape as the test. The slider tests have an oversized `Slider` helper, an oversized `KnobX` declaration and an oversized `LoadScreen` call. I want to fix all of them together so the tree is consistently formatted, rather than touching one file and leaving the others to be reflowed later by someone else.

I could hand-tune these lines, raise the column limit, or wrap the awkward blocks in formatter-off markers. Hand-tuning tends to disagree with the tool on the next run. Raising the limit affects the whole codebase and only hides the problem. Formatter-off regions spread and leave these lines ungoverned. Running the formatter with the existing configuration and accepting its output is the only option that stays stable, so that is what I'll do. In practice the loop bodies move onto their own lines, long concatenations break after a `+`, long call arguments move to a continuation line, and consecutive trailing comments get consistent spacing.

The main thing to check is that nothing semantic moves. The XML strings in these tests depend on exact content: escaped quotes, attribute spacing, and the adjacent string literals that the compiler joins inside `PlainButton`, `Slider` and the `BrokenGeometryIsReportedWhenBuilt` fixture. A reflow only moves whitespace between tokens, so the literals and the order of the `+` operands should be unchanged. I'll still compare the affected lines token by token. The ternary in the second `ButtonSet` test stays in parentheses, so its precedence does not change. The loops keep their bodies as single statements without braces, which is correct as long as nothing else is added to them.

The comments in the manager test record which widget each move targets. Only their spacing changes, not their text, and they need to stay on the same calls. That matters because the expected journal in that test is the real specification, and the comments help a reader line it up with the calls.

For verification, I'll build and run the widget and slider test suites and expect the same results as before. The assertions, including the expected `NoteWidget::journal` sequence and the assertion-failure report lines in the slider test, stay untouched and should still pass. A second run of the formatter over these files should then produce no further changes, which shows the reformatting is settled. I'll also check that no line is still over the limit and that no other files were left unformatted.